Knowledge about each output format's settings is spread across several places. The console help lists the format names by hand. The debug echo has its own per-format branches, and the save flags and bit depth are worked out separately again. These can drift apart, so adding or changing a format means finding and editing every copy. Each format should be described once in the format catalogue: its depth setting, its encoder settings and its compression names. Help, echo and save flags should all follow from that one description, and tests should catch any output setting that no format accounts for.

Today the console echo builds its format block in `outputFormatEcho`, with a chain of `key == u"bmp"`, `u"exr"`, `u"jpg"` and other tests. Each branch spells out labels like "TIFF Compression" and reads `settings.output` members directly. The help text for `--CONVERSION` hardcodes "bmp dds exr gif … webp xpm; default bmp". The option table reaches settings through `FIELD(member)` lambdas. `formatBitDepthSetting` and `computeSaveFlags` probably each carry their own per-key mapping. The same facts live in at least four places, and nothing checks that they agree with the settings table.

I want each `OutputFormat` row in the catalogue to point at `SettingDescriptor` rows: a `bitDepthSetting`, a list of `encoderSettings`, and the `compressionKeywords` for that format. The option table then resolves "Group/Key" names through `findSetting` rather than member lambdas. The help string is built from `outputFormatList()`, with the first entry as the default. The echo walks the row instead of branching on the key. I prefer descriptor pointers over another per-format switch. The settings table already knows each key, kind and valid range, so the row only has to say which descriptors belong to which format, and everything else is read generically.

The tests should pin down the structural invariants. For every row, the depth setting exists, has kind `Bpp`, and is named with the upper-cased key plus " BPP". Every encoder setting's key starts with that prefix. No setting is reached from two rows. Every "Output" setting except "Format" is reached by some row. A format with a setting ending in "Compression" must list exactly `valid.maximum + 1` compression names, and a format without one must list none. That ties the keyword list to the declared range, so a new compression value cannot go unnamed.

Behaviour needs a check too, through the row. With console defaults and tiff set to 48 bpp, compression 6 and colour model 1, `formatBitDepthSetting` should give 48 for tiff and 0 for png. `computeSaveFlags` should give `TIFF_LZW | TIFF_CMYK` for tiff, 0 for gif, and 0 for an unknown key like "nope". The unknown-key case matters, because a row lookup that fails must fall back quietly rather than dereference nothing. The test file also needs `engine/save_flags.h`. I should confirm that png's depth setting really defaults to 0 under `resetToDefaults(settings, true)`.